The stride check for surfaces builds the paletted and hi-colour surface classes directly, so it never exercises the factory that real callers use to get a surface. I want that check folded into the existing test of both surface kinds and driven through the normal creation path. Row stride must still be the width rounded up to a multiple of four pixels. Separately, capturing a zero-width or zero-height surface should return an empty frame that still carries the palette, without reading pixel memory that may not exist.

Today `StrideIsWidthRoundedUpToFour` constructs a `PalettedSurface` and a `HiColorSurface` by hand for widths 318, 320, 321 and 1. It reads each `dibSection` with `GetObjectA` and expects `bmWidthBytes` to be the rounded stride, or twice it for hi-colour. Because it bypasses `CreateSurface`, a fault in how the factory picks or sets up a surface kind would slip past it. `HeaderValuesOfBothKinds` already covers both kinds, so the stride check belongs there.

I'll loop over the same width/stride pairs and call `CreateSurface(0, 0, r)` and `CreateSurface(1, 0, r)`, probably one call per kind. Then I'll cast the result to `GdiSurface*` to reach `dibSection`; I should confirm both kinds really derive from it. Instead of hard-coding 1 or 2 bytes per pixel, I'll expect `stride * bm.bmBitsPixel / 8`, so one formula covers both kinds. Each surface needs `Release()` and then `delete`, since the factory probably hands back heap objects. Width 1 still pins the round-up at the smallest size.

In `CaptureFrame`, the palette copy currently runs last, after the row copy. For an empty surface, `pixelMemory` may be null, and an offset or `memcpy` from it is not something I want to depend on. I'll copy `colours` into `f.palette` first, then return early when `w` or `h` is zero, leaving `raw` and `screen` empty. A test there should check that an empty frame keeps its palette and has no pixel data.